The page-composition benchmarks measure only one page: page 40 of the largest corpus text. That page has some ruby but few marks. It tells us little about how annotations cost on the heaviest pages, where most of the drawing work lies. We want the raw and annotated compose benchmarks to run over several pages. These should include the corpus pages richest in marks, from ogai's and soseki's texts, and keep the ordinary page for comparison. Each result should say which file and page it measured, so the output can be read without looking up an index.

Today composePage loads largest(), the ogai text, and composes the hard-coded page 40 either raw or through the Aozora parser. It records the mark count as a counter. BM_ComposeRaw and BM_ComposeAozora each register a single run. So the only evidence of what ruby and emphasis cost is one lightly marked page. A change to how marks are laid out, or a new kind of run such as the bold role the layout code is gaining, could grow expensive on dense pages without this benchmark ever noticing.

I want a small table of file and page pairs, with the benchmark picking one by state.range(0). The entries are ogai's page 1487, which carries 132 ruby characters, and soseki's page 149, with 41 ruby characters and 17 emphasis dots. Page 40 of ogai stays as the light case, so earlier numbers remain comparable. DenseRange(0, 2) on both registrations covers the three rows. I prefer an index into a constexpr array over encoding page numbers straight into the range, because the file differs between rows and an argument cannot carry a path. Writing the pages as range arguments would also hide which book they belong to.

Since the file now varies, I load it with corvane::loadTextFile on the chosen path and fall back to an empty string on failure, as largest() probably does. kLargest and largest() stay in place for the parse benchmarks. pageRows and pageMarks take chosen.page in place of the constant. The page numbers are specific to the current pagination of each text. If the corpus or the page geometry changes, they may stop landing on the dense pages, or past the end. The comment naming the counts records what the choice was meant to hit. The marks counter should show whether a page is still the dense one.

For the label I take the basename after the last '/' in the path with std::strrchr and append " page " and the number. That needs <cstring> and <string>. The corpus paths all contain a slash because they are built from CORVANE_CORPUS_DIR plus "/...". That keeps strrchr from returning null, but an entry added later without a slash would break it.

No unit test covers a benchmark. The check is to run it and confirm six results, each labelled with the right file and page. The marks counter should read zero on raw runs and be clearly larger on pages 1487 and 149 than on page 40 for the Aozora runs.